When the per-user data folder cannot be used, the game prints a warning to stderr saying where game.dat is kept instead. That warning is always in English, while the other messages are being made translatable, including the new --lang choice. This one should follow the chosen language too, so users see it in their own language.

Today dataFolder() falls back to the base path or "./" when the per-user folder is unusable. It then writes one fixed English sentence with fprintf, putting SDL_GetError() and the folder into %s slots. A translator cannot reorder those slots and never sees the string, because it is not marked. The save-file messages and start-up messages elsewhere are moving to TR markers, lang::tr and lang::fill with numbered {1}/{2} places, so I do the same here. I keep the "skytally: " prefix out of the translated text, like kProgramPrefix in the shell, because the program name is not translated. I add a TRANSLATORS comment that says what {1} and {2} are.

Something to check: lang::tr has to work this early. dataFolder() may run before the language is chosen, and then the text probably comes out in English, which is fine. A test should confirm that fill puts the SDL reason and the folder into the right places, and that the prefix stays unchanged.